Two things need fixing in the server link. The rules that turn a login reply into "connected", "certificate requests allowed" and "newer release available" live inside the login callback. Nothing can test them without a real server round-trip, and they are easy to break when the switch gets edited. Separately, the file chooser for sending data to the server still has Italian filter captions while the rest of the interface is English, so translators see mixed source strings. The login behaviour and notices must not change.

Right now the callback in ServerLink::login does everything inline. It sets CONNESSOALSERVER to true and hides kCertificateItem, then a switch on reply.code does the rest: kNoLogin and 0 clear the connection, 10 shows the certificate item and posts a notice, and 20 posts the user-enabled notice. The update notice comes from reply.version > VERSIONESOFTWAREN. I want those three decisions in a pure function next to parseLoginReply. It takes the reply and our own version and returns a small struct with connected, certificates and update flags. The callback then assigns the flags directly and keeps only the two code-specific notices as a plain if/else. I keep the notices in the UI layer because they need tr() and notice(), and a pure helper shouldn't touch either. Codes other than 0, kNoLogin, 10 and 20 must still count as connected with certificates hidden, which is what the default branch did.

A test of the helper should cover each of those cases: kNoLogin, 0, 10, 20 and an unknown code. It should also pin the version comparison as strictly greater, so an equal version gives no update. A parse failure that produced version 0 should never claim an update. The filter strings in SendDataClick move to English with the same extensions and "All files (*)". The translation files probably need the new source strings picked up.